The main window's menus and toolbar are hand-assembled in the frame, with every label, shortcut, check box, toolbar group and icon written out there. Meanwhile the command ids and the enable and check rules live in the drive session header. Adding or renaming a command means editing several places that can quietly drift apart, and tests can only spot-check a few items. I want each command described once: its menu, text, shortcut, check box, toolbar group and icon. Menus, toolbar and tests should all follow that description, with today's visible behaviour kept. Closing the frame must also not react to the view's tool windows hiding.

Today `BuildMenus` adds each menu and each item by hand. Most calls carry a `QStringLiteral` label, sometimes a `QKeySequence`, and Connect and Disconnect take a `StringText` label and an extra `setCheckable(true)`. `BuildToolBar` then builds a second, separate list of groups. That list pairs command ids with style icons or `GlyphIcon` glyphs in colours defined locally. Ids come from two places, `Command` in the session header and `FrameCommand` for frame-only items like save, exit, help and the recent files. `UpdateCommandUI` reads a `ViewActivity` from `view_->Activity()` and calls `IsCommandEnabled`/`IsCommandChecked`, which the drive session currently defines. Menu layout, toolbar layout and rules are three independent lists over the same ids.

I'll replace this with a table of command rows. Each row gives its menu, id, text, whether a separator comes before it, shortcut, checkability, toolbar group and icon. The icon is either a standard icon or a glyph with its colour. The ids, the command state and the rules move out of the drive session into that table's header, and the view reports a `CommandState` through `CommandStatus()`. `BuildMenus` creates the seven menus in a fixed order, then walks the rows once. Small helpers translate the shortcut enum to key sequences and the icon enum to a `QIcon`. `IsRecentFileCommand` replaces the inline range check, which is now written against `Command::FileMru1`.

I could keep a separate toolbar list that just names ids, but that keeps the drift I'm trying to remove. Instead I derive the toolbar from rows with `toolGroup > 0` and `stable_sort` them by group. Within a group, buttons then stay in menu order, and a separator goes in whenever the group number changes. This only reproduces the current toolbar if the table assigns groups and menu order to match. For example, About sits in the group with JOG and machine analysis, while the help menu comes last. I need to check the table rows carefully for that.

There are a few edge cases. The recent-files row is not a single item. It adds the disabled placeholder ("最近的文件" comes from the row's text) and then `kMaxEntries` hidden actions with consecutive ids, and those ids must keep coming last in the command order, as now. `Shortcut::None` yields an empty sequence, so setting it unconditionally is harmless. The View menu keeps its own `aboutToShow` handler, so I connect `UpdateCommandUI` to every menu except it. Since I now keep menus in a `std::map`, I should check that the needed standard headers, probably `<map>` and `<algorithm>`, are included. Separately, the default destructor lets the view's tool windows emit hide notifications into a frame whose widgets are already going. I'll disconnect everything from `view_` to `this` in the destructor.

Elsewhere, the session header loses `ViewActivity`, the `Command` namespace and the three rule functions, and its source loses their definitions. Callers of `MayOpenParameterWindow` and `Activity()` will need updating to the new state type; that still needs a look. The include order in the frame and the tests gets tidied to keep `base/` after `app/`.

The test should check every row against the table rather than a handful of commands. Each row's action should exist, have a `QMenu` parent titled `MenuTitle(row.menu)`, and, apart from the recent-files row, carry `CommandText(row)` and the row's checkability. Its enabled and checked state should equal `IsCommandEnabled`/`IsCommandChecked` for the view's current state. The frame's command order should start with the table order. This check should run in several situations, such as before connecting, after link-up and with windows open. The test should also keep the case where JOG is allowed by the rules but disabled because its window doesn't exist.